When the host clears the keyer buffer, resets it, or overflows it while the box is still keying, the box can still report starting a character from the old text. That report can arrive just before or just after the host sends new text. The emulation treats it as progress on the new buffer, so new characters get skipped and the host gets wrong echoes. A late report from before a clear, reset or overflow must leave the new text alone.

At present, clearing, admin reset, port open and buffer overflow all reset the send state and pointers. Overflow does this inline instead of through StopAndReset. None of these paths remembers that the box still has characters it was handed but has not yet reported starting. When such a report arrives, OnBoxSendingChar acts on it directly: it runs the alternate check and echoes against the new buffer's sendPtr. A "T" from the old text can therefore advance or echo past new text like "CQ". If the buffer is idle, every report is stale. If new text is already loading, I have to tell stale reports apart from real ones. I plan to count what is handed and unreported, carry that count into a stale budget when the buffer is forgotten, and drop a report only while the budget is positive and the character matches neither lastHanded_, the character at loadPtr, nor the valid alternate character.

The box reports in order, so the first genuine report clears the budget. Idle after draining clears both counts. I cap the counts so that a box that drops characters silently cannot leave them growing forever. Overflow should call StopAndReset so it goes through the same path. The test loops over clear (0x0A), admin reset (0x00 0x01) and overflow, with the stale "T" report arriving before and after "CQ". It checks that the box is handed "CQ" and that the echoes, once leading status bytes are skipped, read "CQ" followed by a status byte.